Our own service sends a per-item track gain in playlist replies, but the client ignores it, so every track plays at its raw level. The gain should reach the player with each track, including tracks prepared ahead for gapless playback. A missing or non-numeric gain should mean unity gain.

The reply_members helpers read optional members leniently: a missing member or one of another type reads as empty, and text and audioUrl already work this way. There is no numeric counterpart. trackFromItem builds a VelmaraTrack from strings, a bool and an int rating, so trackGain is dropped. I want a helper that returns an optional double. It accepts only intValue, uintValue and realValue, so an integer gain such as 3 counts. Strings, nulls and objects give none, and a non-finite value gives none as well, because a NaN or infinite gain would probably do harm in the player. A plain asDouble would not do, since it throws for strings and returns zero for null, which hides bad input.

In trackFromItem I set trackGainDb only when the item has the member, and I log a debug line when the value is present but unusable. The player handoff still needs a look to confirm it passes the gain on both the play path and the prepare path. The test should cover a real value, an integer, a missing gain and a string gain, with the last item checked through the prepare path.